When a WAV header is read with the whole "fmt " body kept, the reader reads and allocates as many bytes as the chunk's stated size, as long as they fit in the file. A damaged or odd file whose "fmt " chunk claims megabytes makes header reading pull all of that in, though a codec can only use the format record and the extra bytes that record says follow it. Header reading should take only those bytes and keep the kept body to exactly that. A stated extra size running past the file should still count as a short read.

Today ReadWavHeader with FmtBody::kWhole takes the chunk's full size as the amount wanted. It refuses the header only when body_start plus that size runs past source.Size(), then sizes a vector from the file's number and reads all of it. So the only bound is the file length: an 8 MB "fmt " chunk in a large file costs an 8 MB allocation and read. None of the bytes past the record's stated extra bytes can be used by a codec.

I want the allocation and read driven by what the record states, not by the chunk size. First I read min(size, kWaveFormatRecordSize) bytes, which the kFirst18Bytes path already does, and parse the format from them. For kWhole, when the chunk is larger than the record, I take the extra-size field at offset 16 and read min(size − record size, that value) more bytes. This is a 16-bit field, so the second read is capped no matter what the chunk size says. The obvious alternative, keeping the file-length pre-check, still lets a large file force a large read, so I drop it. A short read now shows up as Read returning fewer bytes than asked, and I return nullopt then.

Edge cases: a record with no extra bytes, followed by filler, must keep just the record. When the chunk is no larger than the record, I do not look at the extra-size field and read nothing further. When the extra-size field says 0xFFFF but the file ends sooner, kWhole must fail while kFirst18Bytes still succeeds, since that path never reads past the record. Any caller that relied on fmt_body holding the trailing filler probably needs a look, though the codecs should only want the stated extras.

The test wraps MemoryByteSource in a source that counts bytes read. For a chunk carrying 8 MB after the record, with and without extra bytes, and for a case with 40 extra bytes, it checks that fmt_body equals the record plus its extras and that no more than 64 KiB was read. A separate case uses a stated chunk size of 0xFFFF00 with the extra-size field set to 0xFFFF, and checks that kWhole fails and kFirst18Bytes succeeds.